Gradient calls with many separations at one source radius never use the tabulated bases. Value calls of the same shape already read from the tables, which is cheaper than the series and the quadrature. The gradient route plan is given no tables, so those separations go through the series, the interpolant or quadrature. Gradient calls of this shape should be served from the tables too, but only where the derivatives stay within the requested tolerance. Everywhere else they should fall back as they do today. Accuracy and the reported values must not change.

Today `profile_gradient` builds a `RoutePlan`, optionally plans a `ProfileInterpolant` for one-radius calls, and hands both to `serve`. `serve` routes each block with `call::route_block` but passes no table. So `RoutePlan::route` never returns `Route::table` for a gradient call. In `serve_gradient`, the table case only breaks to `gradient_by_quadrature`, and its comment says outright that a gradient call has no table. The value path is different: its `serve_block` passes the call's `TableSource`, so those calls get the table route.

The reason is partly in the types. `route` and `route_block` take a `const TableSource*`, but a gradient needs more than the value tables. It needs the derivatives of the tabulated law with respect to u and to ln rho, along with the coefficient rows. Passing a `TableSource` into the gradient route would be wrong. The routing decision only asks whether the call has tables, and then `TableSource::covers(u / rho)` decides. So I'm changing `route` and `route_block` to take a plain `bool tables`, and the value path passes `call.table != nullptr`. Both callers then share one routing rule, and each keeps its own table object.

For the gradient I'm building a `TableGradient` from the radius, `plan.table_law()` and `table_law_derivatives(prepared)`. I build it only under the same condition the value path uses, `plan.tabulates(rho.first(), n)`, and only when `rho.one_value()`. The derivative in ln rho is where the table error can grow. So I accept the table only if its `widest_log_rho_bound()` is within `budget::kTable * plan.rtol()`. I write that comparison negated, so a NaN bound also drops the table. My expectation is that this holds at rtol 1e-8 and coarser for the usual laws. At finer tolerances the call keeps today's behaviour. When a table is kept, I don't plan an interpolant at all, just as value calls use tables in place of one. When no table is kept, interpolant planning runs as before.

A covered u/rho alone may not be enough. The table's per-point bound may still miss the budget. So in `GradientCall::serve`, a table-routed separation asks `table->serve(u[i], budget::kTable * plan.rtol(), g)`. On success I pass the value through `plan.reported(route, g.value)` so it is reported like any other route, then `finish`. On failure it falls to `serve_gradient`, where `Route::table` now means "the tables missed their bounds" and goes to quadrature. I'll update that comment to match. `GradientCall` gains a nullable `table` pointer. That is safe because only a call with a table can route to `Route::table`.

I'm choosing this over a second route enum or a separate gradient router, because a new routing path would duplicate the coverage and precedence logic. The tables are tried before the series, and that ordering carries over unchanged. The uniform-disk and direct cases stay ahead of the tables in `route`, so NaN, negative, infinite and zero-radius separations are not affected. Multi-radius calls get no table either, since `rho.one_value()` gates it.

Tests should check four things. First, one-radius gradient calls at a tolerance where the table is accepted should match the quadrature gradient within rtol, for the value, du, drho and every dlimb column. Second, at a finer rtol where the ln rho bound fails, results should be unchanged and the interpolant path should still be used. Third, separations whose per-point table serve fails should come out of quadrature and stay accurate. Fourth, value calls should route exactly as before after the switch to the boolean. A convergence report with table-served points should also be checked, to confirm it stays consistent.